Building a delivery from an album drops each photo's information and record. Every source comes out with empty photo info and an empty record, even when the album holds them. The export should carry each entry's info and record through, so a delivery made from a real document passes the check with its full data.

DeliveryPlan::sources walks the document's entries from 1 to entry_count and keeps only those with a non-empty image. For each one it fills in the index, image and title, then puts in a default PhotoInfo() and PhotoRecord(). That is the cause: the entry's info and the record keyed by its image in document.records never reach the output. The fix is to take e.info and document.records.value(e.image). Using value() keeps an entry with no record valid, because it yields a default record, just as before.

The exportPassesCheck test today builds its sources with makeSources directly, so it never exercises this path. I'll have it also build a Document, appending an entry per photo with set_info and inserting records only where record.isValid(), and then export DeliveryPlan::sources(album). The existing XML and warning expectations then show that info and records survive the trip. Entries without a photo should still be left out, but that needs items beyond the photos to be covered.